The body writer header mixes two jobs: writing single lines of values, and running whole groups of files across threads. Tests reach into the group routine, which should stay internal. The field kind's factor is called mu0 even though electric maps use 1.0, so the name misleads. Callers also have to build the plane index by hand after allocating a record table. The line-level pieces should be usable on their own, the factor should have an honest name, and allocation should hand back a table that is ready to use.

This test file exercises two things. It checks that `select_field_kind` maps each flag to the right factor, sign and x extension. It also checks that the mirror expansion writes identical bytes whether the planes are gathered through scratch or written directly. Today it includes the body writer header, reads `kind.mu0`, and calls `build_plane_index` on a table it just allocated. It then drives `write_group_body` for the whole group. Once that routine moves into an anonymous namespace in the body writer source, the test can no longer call it. Allocation now builds the plane index itself, so the separate call goes away. The factor is 1.0 for 'E' and `vacuum_mu0` for the magnetic flags, so calling it mu0 was wrong for the 'E' case. I am renaming it to `scale`, both in the struct and in the local case table.

I could expose `write_group_body` again just for the test, but that puts back the very coupling I am removing. Instead the test loops k from 1 to `table.counts.nz` and calls `write_xz_mirror_plane(group, k)` for each plane. The group's own outer loop also runs over k from 1 to `counts.nz`, so the output should be the same. I expect that per-plane function, along with `body_group` and `body_files`, to come from the new line writer header. That needs a check when I move the declarations. The include list stays alphabetical.

The test should keep pinning down the bit pattern 0x35A8A9B8 of `vacuum_mu0`. It should also keep the case sensitivity of the flags: a lowercase 'b' or a space falls back to the vacuum factor with the ".ex" extension. Most of all it should still show that the `scratch` path and the `nullptr` path produce byte-identical files, now written plane by plane.